The report's page dialogs each restate facts that belong to the paging module: the list forms (thickness, magnetic, penetrant, radiograph, ultrasonic, hardness) are built and dispatched by bare indexes such as 6, 7 or 12. Their caption is looked up and handed in separately from the page it belongs to. Elsewhere, captions come from a private table that can drift from the titles the printed pages carry. I want every dialog's page identity and caption to come from one place, with each dialog titled as its page prints, so renumbering or retitling a page cannot leave dialogs out of step.

Today `RecordListForm` takes a page index and a column list. It forwards both the index and `std::string(reportPageCaption(page))` to `ReportPageForm(int, std::string)`. Each subclass passes a literal: 6 for thickness, 7 magnetic, 8 penetrant, 9 radiograph, 10 ultrasonic, 12 hardness. `makeListPageForm` switches on the same literals. The sibling form files do the same with 0, 1, 2 and 23–26, and the full-set forms take their captions from a local `kFullCaptions` array instead of `reportPageCaption`. So the mapping from index to page and from page to caption is written out in at least three places, and nothing makes them agree.

The root issue is that `ReportPageForm` lets its caller choose a caption for a page it already knows. Since the caption is a pure function of the page index, I'll give `ReportPageForm` a single explicit `ReportPageForm(int page)` constructor that asks `reportPageCaption` itself. I'll move its definition out of line so the header only needs `ReportPaging.h`, and the source file can pull in whatever `reportPageCaption` now draws its printed titles from. `RecordListForm` then just passes `page` through. Its "退出" OK alias and column handling stay as they are.

For the indexes, I'll use the named page constants from the paging header (`kThicknessPage`, `kMagneticPage`, `kPenetrantPage`, `kRadiographPage`, `kUltrasonicPage`, `kHardnessPage`) in both the subclass constructors and the factory's case labels. I could keep the literals and add comments, or keep passing captions and just fix `kFullCaptions`. Both leave a second source of truth that can silently diverge, so I'd rather remove the duplication than document it. Because the constants serve as case labels, they must be `constexpr` integers and pairwise distinct, which the compiler will enforce.

The behavioural edge is the caption text. The new `reportPageCaption` contract says forms' dialogs carry their printed titles. Only the cover, contents, repair record and online cover keep dedicated dialog captions in the other file. So the list dialogs' captions are probably now the printed titles rather than whatever the old table held. I still need to check that a script or test that finds a dialog by caption doesn't depend on the old strings. Page 11 has no list form here, and anything outside the six cases still returns `nullptr` from the factory, so the dispatch shape doesn't change.

Other places have to follow. `CoverForm`, `ContentsForm`, `ConclusionForm` and the rest of the full set switch to the one-argument constructor. The contents listing labels its rows with `reportPageCaption(kFirstFormPage + row)` instead of indexing the removed table. The online forms pass their named pages into `OnlinePageForm`, whose constructor probably needs the same narrowing. The online inspection form's document check boxes come from the printed source-document lines instead of a private 13-entry array, bounded by `j.states.size()`. The old page-range constants in the form header go away, so their users need to move to the paging header's names.

A test should build every page through the factories and pin two things. First, each form's stored page is the index it was requested for. Second, its caption equals `reportPageCaption` of that index, except for the four pages with dedicated dialog captions. It should also check that the named constants resolve to the indexes previously hard-coded (6 through 10 and 12), so saved reports and scripts addressing pages by number keep working.